The Zones page and the zone store each carry their own copy of the same control handling: finding the zone-name edit inside the combobox, and enabling or disabling the editing controls and the Save/Cancel buttons. The page and the store should share one version, so the two cannot drift apart.

At present the page file has its own private ZoneNameField, EnableEditingControls and DisableSaveCancel. SaveCurrentZone in the store file repeats all of this inline. It does its own FindWindowExW for the combobox's "Edit" child, calls a local EnableControl helper for IDC_ZONE_SAVE and IDC_ZONE_CANCEL, and loops over the same five IDs: description, both lists, IDC_ASSIGN and IDC_UNASSIGN. If the set of controls changes in one place and not the other, the page ends up in an inconsistent enabled state after a save. I will move these helpers into the shared header that already serves both files, the one that holds MovePhoneListRow and GetSelectedZoneName. That header is the natural home for them and needs no new file. The enable helpers take a BOOL, so the page's old DisableSaveCancel becomes EnableZoneSaveCancelButtons(page, FALSE). ZoneNameField still returns null when there is no edit child, and SaveCurrentZone keeps its null check.

While I'm in OnCommand, I'll move the combobox notifications into their own handler. The BN_CLICKED check then happens once, up front, and the button cases lose their repeated guards. A test should check three things. After a successful save, Save and Cancel are disabled and the five edit controls are enabled. A refused name keeps Save and Cancel enabled. Non-click notifications from the buttons are still ignored.